Calculating over a long call history is slower than it needs to be. Most records lie before the months the run keeps, yet every record is parsed in full (fee, number, connection name) just to be thrown away. Only calls that are kept should be read whole. Results, learned connection names, and the messages shown (an unknown name, then a malformed date) must stay exactly as they are now, so the faster run is a drop-in replacement.

Right now `skipOldCalls` calls `readNextCall` for every record. That function parses the whole line through `parseRecord` and looks the connection name up in the replace tables. Only afterwards does `normaliseCall` check the date and show the odd-line message, and then `isLaterDate` decides whether the call is kept. For an old record, all the fee, number and hook work is wasted. I'll split reading into a start-only step (`readNextStart`, built on a new `parseCallStart`) and a rest step (`readCallRest`, on `parseCallRest`). `readNextCall` stays as the composition so other callers behave the same. Since years are still parsed for every record, `field` also gets a fast path for four-digit widths.

I could skip the name lookup entirely for old records. But `lookupName` shows and learns unknown names, and `tablesGrew_` feeds what the run hands over, so dropping it would change output. Instead, a skipped record still gets `lookUpSkippedName`, using `recordName` to pull just the name. Ordering matters too. The old path looked up the name before `normaliseCall` showed its message, so I normalise silently, do the lookup or the full read, and only then call the extracted `showOddLine`. An invalid date is still compared unnormalised, as before, and only a valid skipped date updates `newestSkipped_`. Tests should check that a history mixing old and kept records gives identical charges, learned names and message order. That includes an unknown name on an old line with a bad date, and a hook-based format. The bench needs to mirror the new reading path.